The page viewer owns its page document, so a window cannot share one open document between several views. The viewer also carries a wide set of pass-through calls: setImage, display, clearDisplay, imageDisplayed, imageModified, setPage, pageCount, savePage, the rotate and flip calls, burnIn and the group calls. These blur what belongs to the document and what belongs to the view. The window that shows the view should own the document and hand it to the view. Callers and tests should then talk to the document for file, page and save matters, and to the view only for what is drawn.

Today PageView holds its imaging::PageDocument as a member. It answers document() from that member, and it forwards a long list of calls to it. image and setImage pass straight through, display calls document_.open(), clearDisplay calls close(), imageDisplayed calls isOpen(), imageModified calls isModified(), and savePage calls save(). The page, pageCount, fileType, annotation group calls, snapshot and setPagePosition work the same way. The document does the work and the view only relays it. Every caller still has to go through a widget to open a file or save a page, and no second view can show the same document, because each view makes its own.

I want the view to be given a document. The constructor will take an imaging::PageDocument& that the caller owns, and document() will hand back that reference. I will drop the relays instead of keeping them as thin conveniences. If they stayed, callers would go on reaching for the view, and two names would do one thing. The header comment should say this too: the window owns the document, several views may show one, and each draws whatever the document reads or changes.

The ImageEdit interface probably declared document() as an override, and the view's document() will no longer be an override. I need to check whether that interface still requires the method or whether it goes from there. Anything else that built a PageView with no arguments now has to build a document first. That includes the viewer window, which will probably grow a pageDocument() accessor, and the workspace fixtures, which set ws.document where they used to go through ws.viewer. ViewerCommands will stop asking view() whether an image is displayed or modified and ask pageDocument() instead. Its page moves will call open() in place of display().

For rotation the view had rotateRight, rotateLeft and flip. I will move the tests to doc.rotate(90), rotate(270) and rotate(180), so turning becomes a document matter. Burn-in goes the same way through doc.burnIn(). The view keeps what is really its own: imageWidth, imageHeight, zoom, the tool, selection, the palette and the group name used for new marks. The signals split the same way. modifiedChanged, reloadedFromDisk and saveRefused are watched on the document, while selectionRectDrawn and paletteClosed stay on the view.

In the tests, the fixture must declare the document before the view, so the view never outlives what it refers to. In the test where a second window reads the saved file, a second document and view pair is built in the same order. The PageDocument also has to be a QObject so QSignalSpy can watch it; I should confirm that it is.

The tests should pin down the split itself. Opening, paging and closing through the document must show up in the view's imageWidth and imageHeight. A page past the end must land on the last page. A missing file must throw FileNotFound on open, and setPage(0) must throw. Marks drawn with the mouse in the view must appear in doc.marks() in image pixels. A rotate on the document must turn the view's size, and a fresh open must drop it unless it was saved. The refused and reloaded signals must fire on the document when another window saves first. The file must stay untouched after a refused save.